The main window, about box, splash and message dialog are still named after their form numbers: TForm1 in Unit1.h, TForm3 in Unit3.h, TForm14 in Unit14.h, plus ZemDialogs and ZemStrings headers and capitalised free functions. The tree view's lookup call, SelectNode, also doesn't say what it does. Tests and benchmarks that drive the window read as riddles, and newcomers must memorise which number is which. We want descriptive class, header and function names used consistently across the tests and benchmarks, with the behaviour of every test left unchanged.

Today this test file includes Unit1.h and Unit3.h. It holds the window as std::unique_ptr<TForm1> and builds TForm3 for the about-box tests. It finds tree nodes through JvDBTreeView1->SelectNode(id), which returns a QModelIndex. That call does more than select: selectNodeKeepsFocusInGrid shows it keeps focus in DBGrid1 and scrolls the found row into the viewport's rect. The names carry no meaning. TForm1 is the main window and TForm3 is the about dialog. SelectNode really means "make the record with this id visible and current in the tree."

The need is readability. The classes and their headers get descriptive names: MainWindow, AboutDialog, SplashWindow, InstanceGuard, MessageDialog and InterfaceStrings. SelectNode becomes revealRecord, because the tests rely on it revealing a record by its id. This file only has to follow the new names. The includes, the member and helper types, openWindow's return type, the make_unique call, the three revealRecord calls and the two AboutDialog constructions all switch over. The constructor signatures stay as they are: (args, dir) for the window, and a default constructor plus one taking SystemQueries for the about dialog.

I'm not touching the member widget names such as DBGrid1, JvDBTreeView1, SpTBXEdit1 and SpTBXItem7. The copy test finds children by object name with findChild<QWidget*>(focus), and the data rows name widgets by string. Renaming those members would also mean renaming their objectName values and every data row. That is a separate, riskier step, and doing it here would blur a mechanical rename.

The same rename reaches the other consumers. The search and hover tests switch to MainWindow. The benchmarks rename ZemDialogs and ZemStrings, lower-case the free functions (loadInterfaceStrings, createMessageDialog, runInstanceGuard and so on) and construct SplashWindow. The tree benchmark also stops spelling out the MKB10 query and column names, and takes them from a Schema header instead. Other places probably need a look too: the application's main, the build files listing sources, and the view's remaining SelectNode callers. A partial rename would simply fail to compile.

For tests, nothing new should be needed; the existing suite is the check. Everything must pass with identical assertions. The main ones are that revealRecord(24) keeps focus in the grid and puts the row in view, that revealRecord(21) before copying from the search box returns a valid index, and that the about box opens modally from the menu and reports "memory query failed" when the memory query throws. If any of these changes outcome, the rename altered behaviour and is wrong.